A Flash write over the board channel can end as a reported success while the Flash holds wrong bytes. This happens when a late or repeated board answer is taken as the reply to a different request. Written data needs to be read back and compared, with progress shown. Any mismatch must be reported with its address and both values, so that a bad write never passes as a good one.

The write path today erases, sends each piece, settles and then journals the "write done" line. It trusts each piece's "done" answer. Replies name no request, so an answer to an earlier request can stand in for a lost one, and the transfer reports success with nothing checked. I will keep the written pieces in Flash order and read them back after the write. The read-back runs when the channel verifies writes. It also runs when the channel's traces changed during the transfer, which means the answers were in doubt. Timing the answers cannot catch this, because a reply that arrives late looks like every other reply.

This file holds the user-facing texts. It needs a progress label for the check, a failure line, and a mismatch line whose three "%s" slots take the address, the word written and the word read, all in hex. Tests should pin down that a clean Ethernet write now shows " Проверка Flash: 100%" before the success line. They should also show that forged or late replies on partly erased or repeated Flash never end byte-wrong.